Pressing F1 in the program's windows does nothing today. Users expect F1 to open help wherever they are. The help key should work the same way in every window the application shows, and it should not break shutdown when those windows close.

At present the App constructor sets up the directories, the settings store, the platform services and then `forms`, which comes last and whose windows are destroyed first. Nothing in App listens for F1. Adding a shortcut window by window would mean touching every form and would miss any window added later. A single object owned by App can catch the key for all windows instead. I give App a private `std::unique_ptr<QObject> hilfetaste_`, declared after `forms` so it is built once the forms exist. Members are destroyed in reverse order, so it also goes before the forms. That matters because it watches their windows, and it must never outlive them.

The object is made by a factory, `hilfetasteEinrichten(*this)`, kept in its own header. App then needs only a forward declaration of QObject and never learns the handler's concrete type. The factory takes App as a whole because it probably needs `forms` and the directories to find help. I should check that the factory touches only members that are already initialised. I also need to update the comment on `forms`, since it is no longer the last member. A test should press F1 in several windows and check that help opens each time. It should also close the application and confirm that teardown raises no errors once the forms are gone.